When the server receives the raw file bytes that follow a message and nothing is queued yet, it makes two system calls for every wait: one poll to see whether the socket is readable, then one receive. On large uploads this doubles the kernel round trips on the hot path. Each wait should cost a single call. It must still honour the hard-transfer time-out, still wake when the server stops, and still end with an error on a reset.

Today, in the would-block branch of proceedHardRecv, I call AcknowledgeWithoutDelay, then WaitForReadable with GetHardTransferTimeoutSeconds times 1000. Its readable, timeout and other results are handled in a switch, and only after that does DoHardWork receive. My plan is to put the time-out on the socket with SO_RCVTIMEO and let DoHardWork itself block. A blocking recv whose time-out passes fails with EAGAIN. So WouldBlock can no longer require MSG_DONTWAIT: any EAGAIN means would-block. That lets DoHardWork return kBufferWouldBlock, which I log as the poll time-out with error code 0, and I return kConnectionError. A stop shuts the socket down, so the receive sees the end just as the poll did, and a reset surfaces as its error. SetReceiveTimeout caches the value, so repeated waits cost no setsockopt, and it clamps to at least 1 because 0 means no time-out. If the socket refuses the option, I fall back to the existing poll path.

The step-to-result switch now serves two paths, so I am moving it into StepOutcome. The header comments need updating too. Tests should cover three things. First, a peer that stalls gets the timeout outcome after roughly the configured time. Second, a stop during the wait ends the transfer. Third, a reset ends the wait with an error. A probable side effect: other blocking receives on this socket now also inherit the time-out, and I still need to check that callers tolerate kBufferWouldBlock there.